The objects shared by every stamped page (the opacity graphics state, the stamp image, and the optional vertical image) are written through scattered logic with loose object numbers. The writer should emit them in one place and hand back their numbers as a single grouped result, so page stamping consumes them uniformly.

COutputWriter already has beginNewObject/endNewObject and writeNewStream. The shared stamp objects are the same for every page. These are a graphics state built from the opacity, the image, and an optional vertical image. Their numbers reach CPageStamper through CNewObjects as separate fields: imageNum, stateNum and verticalImageNum. Wherever they get written probably duplicates the begin, write, end sequence and looks up the security handler itself. I want one writer method that takes the opacity, the CStampImage and a nullable vertical image. It writes the state through formatGraphicsStateObject with the opacity cast to float, and it writes each image through CStampImage::write using m_input.xref().securityHandler(). It returns a small CSharedObjects struct. When no vertical image is passed, its number stays at the struct's default.

Because of this, CNewObjects should carry that struct as `numbers`. CPageStamper then reads objects.numbers.image, objects.numbers.state and objects.numbers.verticalImage. Whoever computes these numbers now needs a look, so it can switch to the new method. A test should pin down that the state and image objects are written, with their numbers returned, and that no vertical object is written when none is given.